A large write transaction is refused at commit as though another program had changed the database file, even when nothing else touched it. The check before each commit compares the file's first bytes, size and last change with what this program's previous commit left. A transaction too big for the page cache already writes pages into the file before it commits, so size and last-change time differ and the commit is wrongly refused. Large transactions should commit normally, and real changes by other programs should still be caught.

Today `commitHook` runs `events.beforeCommit`, which probably asks `asLeft`. That call passes only if the file's head bytes, size and, optionally, last change (within two seconds) all match what `noteFileState` recorded after our last commit. When the page cache fills in the middle of a transaction, SQLite spills dirty pages into the file early. That can grow the file and always moves its change time, so `asLeft` reports a foreign write that is really our own. The header comment gives the way out: the first page stays in the cache while a transaction runs, and every commit by another program rewrites it. So after a spill, the head alone is still a sound test.

I detect a spill with `sqlite3_db_status(SQLITE_DBSTATUS_CACHE_WRITE)`. Inside `commitHook`, before `beforeCommit`, a nonzero count sets `spilling_`, and I clear the flag right after. While it is set, `asLeft` accepts any existing file (size >= 0) whose head matches. For the count to mean "this transaction", it has to be reset between transactions. `statementEnded` becomes the place for that. Once the handle is in autocommit it resets the counter, so the pages our own commit wrote are not counted as a spill by the next transaction. The existing `committed_` handling runs after the reset. When there is no handle or a transaction is still open, it returns early. Checking the head always, and never the size, would weaken detection for ordinary commits, so I keep the narrow form. Turning off cache spill would instead cost memory on large transactions.

There is one edge case. A large transaction that is rolled back rewrites the first page too, because the cipher encrypts every page it writes afresh. The next commit then sees a changed head and is refused. That errs toward refusing. A test should cover a transaction bigger than the cache committing cleanly, the same transaction being refused when another connection commits in the meantime, and a small transaction after a large commit still being checked on size and change.